A second backend, a Qt one run as real widgets, is arriving, and a user's actions in it must fire exactly the same events as in the headless backend. Today the rules for what a key or a click does live only as private helpers inside the headless platform. These rules cover KeyPreview on the form before the control, a key swallowed by setting it to 0, option buttons being selected, check boxes toggling, and other controls getting Click. Another backend would have to copy them and would drift. The rules should be defined once on the form side, so that every backend dispatches keys and clicks the same way.

Right now HeadlessPlatform owns the dispatch. Its private keyDown and keyUp give the form's onKeyDown or onKeyUp the first look when keyPreview is on, and stop if the handler sets the code to 0. keyPress calls the form's onKeyPress under preview and then fireKeyPress on the target if the key is still non-zero. click ends in a switch that sets an OptionButton true, flips a CheckBox between Checked and Unchecked, does nothing for ComboBox and VScrollBar, and otherwise calls fireClick. None of this depends on the headless backend. The Qt backend needs exactly the same behaviour, so it belongs on Form.

I'll put four members on Form: userKeyDown, userKeyUp, userKeyPress and userClickEffect. userKeyDown and userKeyUp take the key code by reference, so a preview handler's change reaches the caller. userKeyPress returns the key that survives, with 0 meaning swallowed. I considered making the headless helpers protected in some shared base. But the Qt backend is not a HeadlessPlatform, and these rules concern the form's events, not a platform's, so Form is the natural home. While moving them I'll copy the std::function before calling it. A handler that reassigns or clears onKeyDown while it runs would otherwise destroy the callable in the middle of the call.

The headless callers then get thinner, but a few edge cases change and need care. In keyPress I now keep the key returned by userKeyPress. The TextBox editing only runs when that key is non-zero and the form is still loaded. KeyUp's code is then worked out again from that key, so KeyUp reports the key that actually went through rather than the one first pressed. If KeyPress swallowed the key, that code is 0. keyPress used to fire KeyUp even after the form unloaded; now it only does so while the form is loaded. pressEscape keeps its checks that the form is still loaded after KeyDown and after KeyPress. Because userKeyPress needs a control, it now runs only when there is a focused control that still holds the focus. Before, the form's preview onKeyPress ran even without one. I need to check whether existing scripts depend on that. pressKey simply switches to the form's methods.

Beyond this file, form.h gains the declarations with a comment describing the order of dispatch. The private keyDown and keyUp declarations come out of the headless header. The new Qt platform and its window code should call these same Form methods when widgets report keys and clicks. The behaviour of click in the headless backend should stay identical, since the switch moves unchanged.

Tests should pin down several things. KeyPreview handlers run before the control's handlers. Setting the key or code to 0 in the form's handler stops the control's event and, for a key press, the text edit. A preview handler that changes the key changes what the TextBox receives. No KeyUp fires after the form unloads during a key press. A handler that clears its own std::function during the call does not crash. On the Qt side, an offscreen test should show that clicking an option, toggling a check box and pressing a key on a widget fire the same events as the headless backend does.